When an export fails to write its file, or background exchange work throws, the error dialog shows the exception's raw English text. Other parts of the program are being made to follow the chosen interface language. These failure messages should reach the user in that language too.

Today ExchangeController turns exceptions into text in two places with QString::fromUtf8(e.what()). One is the StoreFileAtomically failure in exportClick. The other is the catch inside the worker thread in runInBackground, which stores the text in m_workError for workerFinished to show later. That raw what() string never passes through translation. The main form's open, save and import paths are moving to MessageText::ofError, so I route both catches here through the same helper. One conversion point keeps the wording and fallback rules identical everywhere, and I don't need a second local translator.

The background case needs a look. The text is built on the worker thread, so the helper should rely only on the exception and the installed translations. It probably does, but I want to confirm that translating off the GUI thread is fine. The rest of exportClick stays as it is: the error check, the message it builds and its dialog. A test should throw a known exception from a work function and from the store step. It should check that the shown error is the translated text, and that a message with no translation falls back to the plain UTF-8 text unchanged.